The ONYX protocol tracks whether the matrix confirmed the last take and exposes it publicly, yet nothing relies on that. Takes are written without waiting. Drop this unused confirmation state so the driver's surface matches its real fire-and-forget behaviour, and keep the tests honest about it.

Today CSerialIO_ONYX keeps atomics for the last entry, the last channel and a confirmed flag, and it exposes IsConfirmed(). The header comment says a take's confirmation "is recorded". But SendTake writes the seven-byte frame without waiting, and probably nothing in the driver reads IsConfirmed. The only caller I rely on is the OnyxLine test, which polls it with Eventually after DevDirectTake. That state is dead weight, and it suggests a guarantee the driver doesn't give. I could wire the flag into the take path and make it wait for the confirmation. That would change the write-without-waiting behaviour, though, and it would stall the caller on a line shared by devices. So I'm removing the members, the accessor and the <atomic> include, and rewording the header comment to say nothing waits for the confirmation.

The receive path still has to consume the matrix's confirmation bytes without breaking. I need to check OnRecvData in the source so it no longer touches the removed members. It should still answer polls at once and let COnyxDecoder swallow the confirmations. The test drops the IsConfirmed assertion. It should keep pinning down that polls are answered amid the confirmations and that the following preset and take still behave, with the preset clamped to 64.